Drawing a grid's current-cell frame goes through Cairo's general path fill every time. During playback, each step repaints cells and redraws that frame, so this path adds cost. The frame should be drawn faster, and its pixels must stay exactly identical to what Cairo produces today.

Right now `Canvas::frame_rect` always sets the source color and adds two rectangles to the path, the outer one and the one inset by `thickness`, then fills between them. That runs the whole Cairo rasterizer for a shape that is really four axis-aligned boxes. `fill_rect` and the rounded rectangles already have a direct pixel route: `direct_clip(ox, oy)` hands back the clip rectangles and the origin offset, and `pixels::fill` writes into `cairo_get_target(m_cr)`. I want to reuse that route. The frame becomes a top strip and a bottom strip at full width, plus left and right strips that fit between them, so no pixel is written twice. Each strip is shifted by `ox, oy` and written with `rgb_of(color)`.

The shortcut only holds when `2 * thickness <= min(width, height)`. When the frame is thicker than that, the inner rectangle turns inverted and the Cairo fill gives a different result, so in that case, or when `direct_clip` returns null, I keep the existing Cairo code. The test should compare the drawn frame pixel for pixel against Cairo's even-odd fill. It needs an offset origin, a pushed clip that cuts across some frames, and thin, narrow and exactly-double-thickness cases. Separately, `GridView::paint` should skip cells that `rect_visible` rejects, because the bounding area of one step can cover rows that are not due.